The test helper class that fakes a serial device is named as if it were the device. In fact it is the master side of a pseudo-terminal linked as a COM port, and tests both read what the program sent through it and write answers into it. The name should say that it is the master end of a port, so the startup, console and bridge tests read correctly.

Today the helper is a class called PtyDevice. Its constructor calls posix_openpt, grantpt and unlockpt, links the terminal as "COMn" in the port folder, and hands out portName(). readAll() returns whatever the program wrote, and write() pushes bytes back into the master. The startup tests construct it with the port folder and a port number. For example, CloseWhileConnectedReleasesTheControllerAtTheStartUpAddress uses 5 and SecondCloseAfterAFailedOneSendsNothingMore uses 6. They then open that port through serial::openComPort. The name "device" is ambiguous next to the sim's pty bridge, and the header comment only mentions reading, so I'm renaming the class to PtyMasterPort and the header to match. I'm also adjusting the comment to say it both reads and writes.

This is a pure rename with no change in behaviour. The header and source move together. Every includer has to switch to the new header and type: this startup test file, the console test, and the fixture holding a pty_ member. Other includers probably exist and need a grep. The local variable can stay named device. No new test is needed, since the existing ones that open these ports still cover the helper.